The "skip plain ASCII eight bytes at a time" fast path is written out separately in the UTF-8 to Windows-1252 conversion, in HTML escaping and in the escaping check. The three copies differ slightly. These run for every text of every page, so they should share one implementation that behaves identically everywhere.

Today `utf8ToCp1252Into`, `appendEscaped` and `needsEscaping` each copy a word loop. It loads eight bytes with memcpy and stops at the first word with a high bit set. Only the converter then finishes with a byte-by-byte walk to the exact first byte above 127. In HTML mode the two escaping functions stop at the word boundary and leave the remaining ASCII bytes to their per-byte table lookups. That works because HTML only replaces bytes above 127, but it is redundant. I will put one inline helper in the text header. It returns the index of the first byte at or after `from` that is above 127, or `text.size()` if there is none. All three callers will use it, and the `<cstdint>`/`<cstring>` includes will move into that header.

In `appendEscaped`, `i` now lands exactly on a high byte or at the end. The existing `i >= text.size()` break still applies, and the loop's `++i` resumes the skip on the next pass. XML mode stays per-byte. Tests should cover lengths of 0, 7, 8, 9 and 16, a high byte at positions 0, 7, 8 and in the tail, and `from` equal to the size. Escaped output and conversion results must not change.